The log-file tests each carry their own copies of the same helpers: reading a file's raw bytes, masking timestamps with a regex, and setting up the calc/notepad process table. Keeping them in sync by hand is error-prone. Tests should share one definition of each.

In this test file, `file_bytes` reads a path in binary into a string. `TwoRunsGiveTheSameBytesOnEverySystem` builds a static `std::regex` for timestamps of the form `YYYY-MM-DD HH:MM:SS` and replaces each match with "<time>" before comparing against `expected`. The other log-file tests carry near-identical copies. One defines `file_bytes` again, and another's fixture inlines the timestamp regex inside `log_contents`. Both fixtures also build the same three-process table of calc.exe, notepad.exe and Calc.EXE with sizes in MB. These copies already repeat each other down to small details, with `ONE_MB` declared separately in both. Sooner or later a change to the timestamp format will update one copy and not the others.

I'll put `file_bytes`, a `without_times` helper and `set_calc_process_table` in a shared test header, `tests/proclog/log_fixture.h`, and include it from each test file. Here that means dropping the local `file_bytes` and calling `without_times(bytes)`. The substitution must stay exactly the same: same pattern, same "<time>" text. That way the expected strings still match byte for byte. I'll also check whether `<regex>` and `<fstream>` are still needed here.